The live jalv test checks only that jalv starts and renders the same audio as the renderer. It never checks how jalv ends, so a plug-in that crashes or hangs jalv at shutdown still passes. The test should ask jalv to end and fail unless it ends cleanly. When jalv dies early or badly, the failure message should say how it ended, not only dump its log.

Right now the test waits for jalv to publish quellor:audio_out_2 and asserts it hasn't ended, printing only jalv.output(). After the audio comparison the test simply returns, and whatever happens to the HostProcess at teardown is never checked. A segfault in the plug-in's cleanup, or a hang, goes unseen. HostProcess now keeps the waitpid status and offers endedCleanly() and how(). I want the test to call jalv.stop() with a bound of 10000 scaled by mg::test::slowdown, so slow machines get room.

A SIGTERM death counts as clean because stop() sends it, but a SIGKILL after a hang or a crash signal does not. I use EXPECT rather than ASSERT at the end, though as the last check either would let the earlier audio checks still report. Prefixing both failure messages with how() ("exited with status", "killed by signal", "still running") makes it clear whether jalv crashed, exited or never stopped.